The grid view class carries Join Files handling directly: its start, its pending check, its completion and the request it started. This bloats the view. I want that part moved out into its own piece owned by the view, the way find and replace already is. Behaviour must not change, and a test should prove that the ribbon's Join Files item still runs the join in the output's view.

Today CVantrelView declares OnStartJoinFiles, JoinPending and OnJoinFilesDone, and it holds a startedJoin_ shared pointer to a JoinFilesInfo. These are implemented in a separate source file but are still members of the view. Find already follows a better pattern. The view owns a ViewFind through a unique_ptr built in the constructor, and it exposes that object through Find(). I'll do the same for joins with a ViewJoin object that holds a reference to the view. It gets Pending, OnStartJoinFiles and OnJoinFilesDone, and it keeps startedJoin_ itself. Where the old code used view methods directly (setCursor, unsetCursor, Handle, SnapshotDocumentState, UpdateScrollBars, update, EngineDocument), it now goes through view_. I could have made free functions instead, but they would have nowhere to keep startedJoin_.

In this constructor I include the new header and create join_ right after find_, so it exists before any message can arrive. The header drops the JoinFilesInfo forward declaration, forward-declares ViewJoin, and adds a Join() accessor. HandleMessage and OnInitialUpdate then forward to join_. For tests, I'll factor the wait-for-output logic into a helper. A new ribbon test then checks that the join runs in the output's view and that the output reaches OP_NONE with the expected row count.